Today, tenant names are unique only when compared byte for byte, so "Acme" and "acme" can both exist. The SIP proxy's database and Apache compare host names without regard to case. Two such tenants would therefore take each other's SIP rows and web requests. Creating a tenant, renaming one, or adopting a container found by the scan should refuse a name that another tenant already holds in different letter case. The refusal should name both the requested name and the stored one. A pair stored before this rule existed must keep working and must still be renameable apart.

Right now a taken name is caught only by the unique index on containers.name. InsertTenant runs validate_tenant and then insert_tenant, so a duplicate surfaces as SQLite's "UNIQUE constraint failed" after every other rule has passed. InsertScannedTenant stores whatever LXD reports. Neither path looks for a name that differs only in case. I want one transactional query that returns the twin: a stored name equal to the requested one under collate nocase, not byte-equal to it (the exact match stays the index's job), not belonging to except_id, and the first in byte order. Around that query I want thin wrappers that open their own transaction, so the tenant operations can call them. SQLite's NOCASE folds only ASCII letters, which matches LowerAscii, so the scan's grouping and this query agree.

In InsertTenant the check goes first inside the same transaction. A taken name then says so regardless of what else is wrong, and no concurrent insert can slip between the check and the write. The scan's insert must not throw, because the scanner handles the refusal itself. When a twin exists it clears the id and returns, and the caller gets "" with nothing stored. On the rename side, UpdateTenant checks only when the name actually changes, so an old pair can still receive other updates. rename_tenant checks again once it runs alone, because a creation may have landed in between. The scanner also needs to warn about existing twin groups and heal SIP rows for only one member of each group; that work sits in other files.

Tests should pin down several cases. Creating "Acme" while "acme" exists fails with the message naming both, and the check runs before the capacity errors. An exact duplicate still fails on the unique index. Excluding a tenant's own id allows a case-only rename of itself. A scanned twin returns "" and adds no row. When several twins exist, the one reported is the first in byte order.